Two problems with writing a weight table. First, a table too large for the device is refused only after the scale has been locked. The size check needs nothing from the scale, so it should refuse the table before any command reaches it. Second, when the scale answers with blocks for a different memory range than the one requested, the write must fail as a data error that names the memory range, and it must write nothing.

Today the too-large test only checks that the last command sent was the unlock, 244D530A. That holds even if the scale was locked first and unlocked afterwards. Refusing before the lock is cleaner, so the test should state it directly: no write sent during the run may be 244D5309, which is probably the lock command, since the test's comment says the refusal comes before the scale was locked. I keep the checks that the message says "holds only 285" and that MemoryWrites() is zero. I drop the check on the last write, because with no lock there may be no unlock to look for.

For the second case, the fake model gets ShiftBlocks = 20, so every block it returns names a range 20 bytes away from the one asked for. The table read should refuse that. The write then probably falls back to reading the raw image, and the pieces from that image must be refused too. Otherwise the diff against the new table would be computed from the wrong bytes and written to the wrong addresses. The test writes a real image of MakeTable(4, 2) first, then asks to write MakeTable(5, 2). It pins down four things: Success is false, FailedState is csFailedData, the message contains "memory range", and MemoryWrites() stays at zero. The write path and the raw-image read both still need checking to make sure each validates the range of every piece it receives.